When artifact.window_samples in the configuration is out of range, the loader's error message says it expects a whole number from 1 to 2147483647, the generic count bound. The setting actually has a tighter limit of 32768, so the message misleads users about what value would be accepted. The error should name the real range for this setting. Tests should cover out-of-range, negative, fractional and oversized values.

At present the loader reports every invalid count key with one shared wording: the key name, then " expects a whole number from 1 to 2147483647 (got ", then the raw text and a closing parenthesis. artifact.window_samples goes through that same path. The existing LoaderRules case for 1e12 expects exactly that generic text, and so does the ordering case where window_samples is 0. Yet window_samples really has an upper bound of 32768, so the message states a range the value can't have. The loader probably validates counts against one fixed limit and formats the message from it. I'd rather have each count carry its own range, with the message built from that range, than special-case the string for this key.

Beyond the loader change, the tests need a separate expected string: "artifact.window_samples expects a whole number from 1 to 32768 (got ". Both the 1e12 case and the first-bad-key ordering case (min_run -1, window_samples 0, fundamental_notch_bins -2) switch to it. In that ordering case the message still reports window_samples with "0)". That keeps section and table order unchanged for the key the test already expected. Whether the new bound actually rejects values between 32769 and 2147483647 needs a look in the loader itself.

The tests should also pin down that each kind of bad input gets the specific range text, with the raw token echoed back as written. That means a negative value (-1), a fraction (2.5), and a value just past 32 bits (4294967297) that must not wrap into range. The generic count_what message should stay as it is for other counts, such as impulse_template.frame_size.